In the editor, a level can currently be placed inside itself. If a user copies or hard-links the level's ATR file under data/actors and imports that actor into the level, the import goes through. The same happens with an actor whose instance file is the level's ATI file, or a hard link of it, named under any spelling. The check against self-reference only notices when the actor loads the very same in-memory instance file, so these cases slip past it. Any actor whose files lead back to the level's own ATR or ATI on disk should be refused and logged, and the level file must stay untouched.

Today `actor_instances_file::lies_under(definition)` walks the definition, its nested instance files and every definition those files place. It answers true only when it meets a nested file whose pointer is `this`. That covers one case: a definition loaded through the cache that shares this exact object. Instance files are not shared, though. Two definitions that name one ATI file each load their own copy. A definition asked for under another name, such as a copy or a hard link of the level's ATR, is a separate definition with its own nested files. So for Copy.atr, Hard.atr, an actor naming "Y:\DATA\levels\LEVEL.ati", or one naming a hard-linked ATI, the pointer test never matches. `place_import` then happily adds a block to the level's ATI.

Comparing game paths as strings is not enough. Case folding could catch the LEVEL.ati spelling, but it cannot catch a copy under another name. For copies, the instance file inside is what leads back, and a hard-linked ATI has a genuinely different path. What actually identifies "the same file" is what the loader would open. So I plan to resolve each path as loaders do, with `find_game_file` after rejecting `game_path_climbs_out`. I then take the device and inode from `platform::identify_file` in the file-replacement kit and compare those. An identity that cannot be found, because the file is missing or the path climbs out, simply does not count as a match.

The set of "own" identities has to include both the instance file's own `path` and the ATR that holds it. A copy of the level's ATR is a definition whose `file_path` is a different inode from the level's ATR. Its instance file, however, names the level's ATI, so checking nested paths catches it. A hard link of the ATR shares the ATR's inode, so checking each visited definition's `file_path` against the owner catches it directly. For that I am adding an optional `owner_path` parameter, defaulting to empty to keep existing callers. `place_import` will pass `level->definition->file_path`. If neither identity is found, `is_own` must return false rather than vacuously match. I keep the pointer test alongside the disk test, and the existing `seen` set still guards against cycles in the walk.

Negative cases must stay false. Crate, an actor the level itself places, does not lead back. Shelf, an actor with its own separate ATI, does not either. Neither's files share an inode with Level.ATR or Level.ATI. The check must also go deep. Outer places Holder in its own ATI, and Holder names the level's ATI, so Outer has to be found through the walk over `used_definitions`.

The test will build a level ATR and ATI, load the level through the cache, and take its first nested instances file. It then creates a copy, a hard link of the ATR, a holder with a differently-cased path to the ATI, a holder of a hard-linked ATI, an outer actor placing the holder, plus Crate and Shelf. For each case it loads the actor with `m_cache.get(..., false)` and asserts it is not the level definition itself. It then checks `lies_under` with and without the owner path. Every true case here is reachable through the nested ATI path alone, which the owner argument only supplements. So both calls should agree, and the hard-link ATR case is covered either way because its nested file is the level's ATI.

Elsewhere, the header comment for `lies_under` and for `place_import` should describe the identity-on-disk rule. A panel-level test would probably confirm that releasing such an import places nothing, logs the existing warning, and that a save leaves the ATI's blocks unchanged.